The benchmark helpers can only give a benchmark one kind of prepared database: one named after a stock row count and filled with that many stock rows. A benchmark that needs other data, such as lay-buy or invoice data, has no way to get its own database that is created once, filled its own way, opened, and dropped at the end with the rest. Benchmarks should be able to ask for a named database with their own fill step and still share the create-once and drop-all handling.

Today `StockDatabase(int count)` keys a static map of `TDataForm2` by the integer count. On first use it builds "zb_<pid>_<count>" through `DatabaseName(int)`, creates it fresh, runs `fillStock`, constructs the form as "bench_<count>", and opens its connection against the test server. `DropAll` walks the map, resets each form and drops the matching database. Everything assumes the key is a number and that the content is stock rows, so a new kind of data would need a copy of this whole lifecycle.

I'll make the key a string tag and pull the lifecycle into `Database(tag, fill)`, which takes a `std::function<void(const QString&)>` that fills the freshly created database. `DatabaseName` gets a `QString` overload, and the int version just forwards the number as text. `StockDatabase(count)` then becomes a thin call with a lambda that runs `fillStock(db, count)`. Names for existing callers stay the same: the tag "1000" gives "zb_<pid>_1000" and "bench_1000", the same as before. I prefer a callback over a template or a virtual fixture because the fill step is a one-off, and passing it in keeps one map and one drop path. The header needs `<functional>` and declarations for the new overload and `Database`.

Edge cases: a string tag that looks like a number shares its entry with `StockDatabase` of that count. Whichever call comes first decides the fill, and a later call gets that database without filling it again. If the fill throws, the map entry stays empty, so the next call retries the create. A test should check that the same tag returns the same form and fills only once, and that `DropAll` removes databases made under string tags.